The Help buttons and commands throughout the program pass numeric context ids, but nothing checks that each id leads to a page of its own or that an unknown id lands somewhere sensible. The help pages also cannot be searched, so users who do not know which page covers a topic have to browse. Every context id in use should open its own distinct page, and unknown ids should fall back to the contents page. Users should be able to type words and get the pages that contain all of them, with the most relevant pages first. The menu tests should also stop breaking whenever menu titles change.

This test file currently covers the menu bar and the accelerator table. It checks mnemonic parsing, checks that Alt+R is the only accelerator that clashes with a menu title, pins the menu bar to exactly five titles with distinct mnemonics, and separately checks that shortcuts shown in menu items match the accelerator table. The exact-title test is the brittle one. Any added or renamed popup breaks it even when nothing is actually wrong. What matters is that mnemonics stay distinct and that the shortcuts a menu shows are the real ones. I'll fold those two checks into the clash test and drop the title set. The frame-level test that listed every item text is going away for the same reason.

The help work comes in two pieces that I want testable in the core layer, without a widget. The first is a table from context id to page file, with lookups that return either the topic or a file name. Any id with no topic should fall back to the contents file, so a Help button with a stale id still opens something. The table itself has to guarantee that no id appears twice, no two topics share a file, and no topic points at the contents file. A topic pointing at contents would quietly hide a missing page behind the fallback.

For the test I'll list the ids the program's buttons and commands use: 110, 120, 130, 240, 410, 430, 450, 460, 470, 480, 490, 500, 510, 515, 520, 530, 550, 560, 600, 750, 820 and 880. Each must resolve to a topic. The settings-sheet tests already expect 240, 750 and 410 from their Help buttons. One concrete mapping is worth pinning: 880 goes to getting-started.html. An arbitrary id like 12345 must give back the contents file.

The second piece is full-text search over the pages. Pages are HTML, so I first need plain text. Tags must go, and the contents of script and style blocks must go entirely, or code and CSS would become searchable words. Entities such as &amp; must not leave a stray "amp" behind. The text is then split into lowercase words on anything that isn't a letter or digit. The test feeds markup with bold text, an entity, a script and a style block, and expects exactly press, run, watch, x.

For matching, I considered plain substring search, which is the obvious approach. I'm rejecting it: "ibrat" would then hit "calibration", which is noise. Instead each query word must be a prefix of some word on the page, so "calibr" finds both calibrate and calibration, and "run" finds "running". Every query word must match, case-insensitively. A query made only of spaces and punctuation yields no words and returns nothing rather than every page. For ranking, a hit in the title outweighs hits in the body. Without a title hit, more body matches rank higher.

The search test should pin each of these rules. With "calibr", the page titled Calibration comes first and the Getting Started page second, and the logging page is absent. "MICROPHONE run" must return only the page with both words, which proves case folding and the all-words rule. A word that appears nowhere must return nothing, and so must a mid-word fragment. Finally, I'll add a page that repeats "run" three times under an unrelated title. It has to outrank the other two run matches, one of which only matches through "running".